The test database helper can only write a day's check into t_rank, and only as a position text, so a test cannot seed a day as the program stores it. That covers both t_order and t_rank, and both engines together. A test also cannot write a check with any other outcome, such as a block, or with a url, detail or time. Tests of the grid, which now reads from t_rank a page at a time, need both kinds of seeding.

Today addCheck takes one engine and a position string. An empty string becomes "network-error", "100+" becomes "not-found" and anything else becomes "found" with the integer position, and it writes only t_rank. Tests that used addRecord seeded only t_order. The grid model now shows days from t_rank, so those tests would see nothing. addCheck also cannot express a "blocked" outcome or fill the url, detail and checked_at columns. I'll replace it with two helpers. addDay writes the t_order row through addRecord, then a t_rank row for each engine whose position is not null: "100+" becomes not-found, any other value becomes found with toInt. addRank inserts one raw row with the stored outcome key, and empty url, detail and checked_at strings become NULL.

The empty-string-as-network-error convention goes away. A failure is now written explicitly through addRank, which is clearer than an overloaded sentinel. Callers of addCheck and of addRecord in the grid tests must move to addDay. Tests should pin down that a day seeded this way shows in the grid. They should also check that an engine left null gets no t_rank row.